The held-out round through the script editor's store with Zetra edits each printed source only with the statement and text edits that the source listing already draws. It never tries the case a user is likely to hit: copying a few lines above themselves, writing their hexadecimal numbers in decimal, and changing one of them. Such an edit should either be stored and print back as written, compared by meaning with numbers by value, or be refused outright with nothing stored. This round, and the matching round through Vespera's Zetra jobs, should draw this edit too, so both paths are exercised.

The test loops over `zetra_test::JudgedKindsOf(ListingFamily::Source)`. For each kind and each seed from VESPERA_HELDOUT_SEED over VESPERA_HELDOUT_EDITS seeds (10 by default here), it edits one script's printed source and stores it. It then checks that the mutator's verdict of taken or refused matches what the store does. The mutator is gaining a `DecimalCopies` kind. It copies one or two assignments, a case label with the assignments under it, or an if holding assignments, above themselves, with their numbers in decimal and one of them changed. The enum comment says no family draws it yet. It is meant to be drawn by name only, from the held-out rounds through Vespera's stores and jobs.

I don't want to add it to the Source family's draw. That list is ordered so that a seed drawn from an older list keeps drawing the same kinds. Other rounds that don't go through Vespera's checks would also begin drawing it. So I'll build the list locally in a small `HeldOutKinds()`: the judged Source kinds with `Mutation::DecimalCopies` appended. The loop then uses that list. The same helper goes into the jobs round, whose default is 4 seeds per edit. The header comment of both files should mention the new edit.

Taken copies only print back equal if the comparison reads numbers by value. Vespera is starting to keep a Meant form of each line through `ZetraLineMeaning` for this. Texts and comments are still compared by their bytes. The test should pin down two things. A taken decimal copy stores and prints back as edited, by meaning. A refused one stores nothing and exits with 4. The per-kind tally will show the new kind by its `MutationName`, "copies in decimal above like lines".